Pasting settings text accepts a time below 0, such as "P-5", and Copy writes one out too, even though Save refuses such a time. Copy and Paste should follow Save's rule, so a setting that Save would refuse is never copied or applied.

Today the settings text treats any whole number of seconds as a good time. readSettingsText checks each time word with card::isWholeSeconds, and settingsText composes the text without Save's rule. So a negative slot goes through the clipboard untouched, and my round-trip test even relies on it: its "negative and all off" row carries "1X-5". Save refuses that time, and on the device a time below 0 never acts, so Paste can bring in a setting that cannot be saved.

I want both directions to use Save's own check rather than a second copy of the rule. Reading should go through rules::boxTimeOf, and composing should go through composeAdvString with the typed-time rule. In the tests, the round-trip row has to drop the negative and keep "all off" with a positive time, "1X5". The refused-paste table needs a row for "V7 P-5". The wording in the header should say the text is refused for a time Save refuses.